A text import of returns accepts a line whose columns mark two boxes of a check-box group that allows only one mark, such as a 1099-LTC form with both per diem and reimbursed marked. Hand entry and the return rules refuse this. Importing the same data should refuse it too, so imported returns stay consistent with entered ones.

Right now checkLine in TReturnTextImport goes through the line's fields and refuses what the line's columns break. Nothing in it asks how many marks a check-box group would receive. The descriptor now states its groups as markGroups, and the return rules run CheckMarks over them. The import can't call those, because it holds QString fields, not a Table row. So I'll write a small predicate that tells whether a field would be marked by the line's columns. An Indicator position marks its field when the value is "X". A Code12 position marks its field when the value is "1" and its second field when the value is "2". I hand that predicate to a MarkCount overload and refuse with group.secondMarkRefused when the count is above one.

A group whose secondMarkRefused is empty is left alone. Position i corresponds to column RecipientCount + i. Tests should cover two Indicator "X" marks in one group, a Code12 value combined with a separate indicator for the same group, and a single mark, which must still pass.